The main list's columns are addressed by bare numbers (2 for the customer, 4 for the paid/invoiced flag, 5 for the total, and so on), scattered across loading, refreshing, printing, mailing and export code. We want one shared, named definition of each folder's column order, so a reorder cannot silently break these callers.

Today every caller hard-codes a position in a row's cells. boldColumn returns 2 or 1, tintedColumn returns 5 or 2, the print command keeps its own printedColumn of 3, the convert and mark-paid paths write to cells[4], and PDF naming reads cells 1 and 2. The list loader holds its own private counts of 6 and 4 and builds rows by appending values in order. The meaning of each index lives only in comments, if anywhere. I want the order defined once in the column header, next to the column specs, with one scoped enum per folder kind and a small constexpr at() that turns an enum value into a qsizetype index. The counts and the key column also move there.

I am choosing scoped enums with an explicit accessor over plain ints or unscoped enums. That way a document column cannot be passed where a customer one is meant, and the loader's existing unscoped query-column enum, which I rename to QueryColumn, stays separate from the list's order. Document rows built this way are sized up front and filled by name. In the loader, the total is left empty until the background totals arrive. The catalogue loader still appends its values, because its query already reads in list order, and I note that with a comment. A test should check that boldColumn and tintedColumn still give the same indexes as before, and that a loaded or refreshed document row has six cells in the same order as before.